The progress callback given when an image is opened returns a value, but answering "stop" does nothing today: a long pass over a compressed stream (building an access-point index, or making a data copy) runs to the end regardless. A user who wants to abandon a slow first opening cannot. When the callback says stop, the pass should end promptly with the cancelled code, store no index, and make no further progress calls. A later opening should then build and store the whole index as usual.

Today ProgressReport::report calls the callback and throws its answer away, and StreamPass::run calls report at the start of each part, every step of bytes, and at each part's end without checking any answer. So a caller has no way out of the pass. I am making report return whether to go on and remember a "stop" so it never calls back again. StreamPass::run will return kCancelled through a small helper that logs the cancellation, at each of the three reporting points. Returning from the loop, instead of setting stopped_ and letting the loop wind down, matters: stopped_ feeds the "cut short" check and the normal finishing path, which could store a partial index. Whatever stores the index after the pass probably only does so on kOpened, but that needs a look.

For the test, the helper callback in this file always answers 1. I give Progress a stopAt field, the number of the call that answers stop, and have countProgress return calls != stopAt. Zero means no call ever stops, because calls is raised before the comparison, so every existing test keeps its behaviour.

The test needs to pin down four things. First, opening with stopAt 5 yields kCancelled and exactly five calls, so nothing is reported after the stop. Second, last stays below total, so the stop really came mid-pass. Third, no index is stored. Fourth, a fresh opening reaches last == total, stores exactly one index of the expected kind, and reads back correctly.

I run it for both kinds of pass. The first is a gzip stream, which gives kAccessPoints. The second is an xz stream of a doubled image compressed as one block larger than a span, which should force kDataCopy. Between the cases I clear the store so each one starts empty.